The file-path overload of MinimalSemiflowClasses should read the whole input matrix before `output` is made. It should behave exactly like the in-memory overload on the same data. A bad or unreadable input must then fail before any output file exists, and the doc comment should say so.

Right now the string overload of MinimalSemiflowClasses passes both `input` and `output` to OpenSolverFiles. The vector overload instead hands OpenSolverFiles a matrix it already holds. So the two entry points go through different open paths, and how the file-path one orders reading against creating `output` depends on that other OpenSolverFiles overload. That order still needs a look. The promise I want to make, and write into the header comment, is that the whole file is read before `output` is made.

The simplest way to get there is to route the path overload through the vector one. It reads the file with ReadElementsFile, wrapped in WithMemory("rays", ...) so the load is probably counted like other large allocations. Then it forwards to the matrix overload. I'll move the vector overload above the path one so the call resolves without a separate declaration. The cost is that the whole file is held in memory, which the comment does not state. If the string-input OpenSolverFiles has no other callers, it may become dead and needs checking. A test should confirm that the path and in-memory overloads give the same ClassDigest and the same output file. It should also confirm that a malformed input leaves no `output` behind.